Two test sources each carry their own copy of the same child-window search: an EnumChildWindows callback that compares the control's class name and, in one copy, its dialog ID. The duplicated copies can drift apart, and the 16-byte class-name buffer in one copy is a small, fragile limit. One shared lookup is wanted.

The fixture's Control(id, className) walks window_ with EnumChildWindows. It reads each child's class name into a 64-byte buffer and keeps the first child whose GetDlgCtrlID matches id and whose class matches className case-insensitively, when a class is given. The timing test's ListOf does nearly the same thing, with a 16-byte buffer and a match on "ListBox" alone, ignoring the ID. I want both callers to go through a single shared FindDescendant(window, id, className). It needs a sentinel such as kAnyId so the timing test can match on class alone. That means the shared helper has to treat the ID as optional, not only the class.

Control becomes a one-line forward, so Click and Type keep their behaviour. TimedOpen passes kAnyId with "ListBox". FindDescendant and kAnyId have to live in a header both test files include; which header that is still needs a look. A test should check that the helper still returns the first match in enumeration order. It should also check that a null class name matches any class, that kAnyId matches any ID, and that the helper returns nullptr when nothing matches.